Test helpers turn a Unix path from CMake into a Wine path by copying its bytes one by one. A path with non-ASCII characters, such as Japanese, comes out garbled in both the narrow and the wide form, so tests cannot find their files. Paths should be decoded correctly and behave as Wine names those files.

Today WindowsPath builds the path byte by byte: it prefixes "Z:" and swaps '/' for '\\'. The WinePath helper elsewhere does the same but widens each char with a cast. CMake passes the path as UTF-8, and Wine names a Unix file by the characters of its UTF-8 name. So each multibyte sequence becomes several wrong wchar_t values, or raw UTF-8 bytes that the ANSI calls read in the active code page. I decode with MultiByteToWideChar(CP_UTF8) into a WideWindowsPath, swap the slashes there, and prefix L"Z:". The narrow WindowsPath then comes from the wide form through WideCharToMultiByte(CP_ACP), which is what the ...A calls expect.

Each conversion asks for the size first. If that count is not positive I still allocate one character, so dropping the terminator cannot underflow. Characters the ANSI code page lacks are lost in the narrow form. I note this in the header: with code page 932, kana and kanji survive, and the program under test has the same limit. WinePath should just call WideWindowsPath, so I include the files header there. A test should pin down a path with kana under a 932 locale, in both forms.